Generating a cadastral or financial document today ends with a plain "XML gerado com sucesso." even when some written value will be refused by the OXR schema, such as a quantity typed as "1.000.000". The user finds out only when the file is rejected later, with no pointer back to the cell. Every value should be checked against the schema's rules as it is written. The success message should say how many warnings there are and list each one with its sheet and cell. In strict mode (--estrito), any warning should stop the file from being kept.

Right now Generate builds a DocumentContext, runs the cadastral or financial builder, and shows Msg().success if state.generationFailed is unset. Values go into the XML as the user typed them, so a malformed decimal ends up in the output with nothing said about it. I don't want to read the finished document back and validate it. That costs a second pass, and by then the link from a leaf to its source cell is gone. So I'll check each leaf as it is written. I'll create a DocumentVerifier in Generate and pass it through the context as leafObserver. The builders will pass CellOrigin values along with each text or amount element, so every finding can name its sheet and cell, for example "Controladas!F5".

After the builder returns, nothing changes when generation failed: it returns early, as before. Otherwise I copy verifier.Findings() into state.findings. With no findings, the plain success message is shown. With findings and request.strict set, I show an error through ShowMessageWithDetails, with the count and the finding lines, and call DiscardOutputFile so no refused document stays on disk. I still need to check that DiscardOutputFile handles state.earlierFile properly. With findings and not strict, the success text gets a count line added and uses the same details.

I'll keep the message builders outside the anonymous namespace so tests and other callers can use them. These are GenerationSuccessMessage, which falls back to plain success at zero, StrictFailureMessage, and FindingDetails. FindingDetails maps each Finding to its Line(). The pluralised count comes from FindingCountLine. The front end's default ShowMessageWithDetails appends the details after CR. That is how the test sees one Information message made of the success text, the count line and the "Aviso:" line. The terminal prints details first and the window puts them under "Ver mais...".

For tests, the coligadas case with "1.000.000" has to move from RunCadastralOk to RunCadastral. It should still expect generationFailed to be false, a document to exist, and exactly one Information message with the full text. A strict-mode test should expect an Error message and no output file. A clean workbook should still show just the success text.